A recursive file search runs its whole folder walk on one thread, so on large trees listing I/O and matching are serialized. I want the walk to be able to read folders it will reach later on a helper thread, while keeping everything the search reports exactly as it is today. Results must come back in the same order, link cycles must still end, unreadable folders must still be skipped silently, and folders deleted mid-walk must still be handled gracefully. The tests need to cover the walk with the helper, and also keep covering it without.

Right now the tree walker is tied to the search. It takes a CQelSearchCriteria and a CQelSearchResults in its constructor, along with a descriptor budget. Walk takes the root as a QelString plus an includeSubFolders flag, does the matching itself, and records into the results. Frames carry result-path prefixes and a separate dev/ino pair. In this test file, WalkWithBudget builds criteria, results and walker in exactly that shape. The vanishing-folder test goes one level higher, through CTestFileMng::SearchFiles.

If a helper thread is going to walk sub-trees, it cannot be writing into the caller's result arrays. What it needs is a neutral visitor it can record into, so the main walk can replay that record later. So I am moving matching into the results object: CQelSearchResults takes the criteria and acts as an IQelWalkVisitor. The walker becomes generic. Its constructor takes includeSubFolders, the budget and an optional CQelReadAhead pointer. Walk takes file-name bytes and a visitor. A second entry point, WalkChild, lets the helper walk one named sub-folder under a parent descriptor, given the expected folder id and the outer path, which it needs for cycle checks. I considered a thread pool that pushes results directly into the arrays, but that would break the pre-order guarantee the header promises. Record-and-replay keeps the order the same by construction.

Order is the thing most likely to go wrong, so the test has to stress it. I compare a helper-assisted walk against a plain walk at budget 64, on a bushy tree that also has a link back up (tree/x/x/up pointing to ".."), an unreadable folder, and folder names that match. The main walk can get to a donated sub-tree before the helper starts it, while the helper is still in it, or after the helper is done. A delegate that sleeps every Nth hit, with N at none, 7 and 1, should push the run through all three cases. I repeat each case at budget 2 so that closing and reopening frames mixes with replay. The link test is important because a donated sub-tree has to reject a link into a folder on the main walk's path. That is exactly what the outer list passed to WalkChild is for.

The vanishing test has to change. It can no longer promise that at most 2 files follow when read-ahead is on. The helper may already have listed other folders before the rm runs, and those recorded entries will still be replayed. The honest guarantee is weaker: every reported path must be one that existed at the start, and the first hit must stay first. The `<= 2` bound applies only to the plain walk. To make the helper's case possible to pin down, I construct the walker directly instead of going through the file manager. That drops the CTestFileMng path from this test, and I still need to check whether other tests cover the manager.

A few more things need to change along with this. The walker's Reset has to close the anchor descriptor it dups. WalkChild must do nothing if the child can't be opened. AppendName in the results is now decoding runs of ASCII and non-ASCII separately rather than all-or-nothing, which should give the same output; the existing name-mapping tests should confirm that. The helper is held in a unique_ptr that outlives the walker within the test helper, which matters because the walker holds a raw pointer to it.

Finally, the includes. This file now needs memory for unique_ptr and the read-ahead header. The CQelReadAhead constructor takes a bool here; I pass true, and I still need to check what that argument controls before relying on it.